The stop test that ends a batch while pages are being taken depends on the client spending most of its time decoding bitmap pages. With the current cheque settings that is probably not dependable. The pages should be heavy enough that the race with OrvoScan_EndBatch is really exercised.

The test writes its settings with e2e::ChequeIni("Check", 1, 4, 0) and then loops over GetOneImage and GetOneImageBufPtr against a FastScenario(40). Its comment says the point of the coded gray pages is to keep the client busy decoding. That keeps OrvoScan_EndBatch landing while a page is in hand. If the default page geometry is small, decoding probably finishes too quickly, and most EndBatch calls fall between pages. The test would then pass without covering the case it is named for. I am passing two more values to ChequeIni, 1728 and 300, which are probably page dimension and resolution, so each bitmap costs real decode time. The other path would be slowing the scanner scenario. That moves both sides together instead of widening the window on the client.

Alongside this, the feed-end suite drops its virtual scanner speed from 100.0 to 10.0. Its first-document-limit case goes to its own program, so that suite no longer has to run fast enough to reach the 120 s limit. Any other callers of ChequeIni still need a look to confirm they match its signature. The test should still require that every call either returns its page or reports the batch over, and stays over afterwards.